The simulation's invariants cannot say that a single lost frame should cost exactly one extra send of the request it hit. Today that case is caught only by the broader quiet-phase check. I want a dedicated invariant for it, listed with the others and named in the switch's list of known breaks.

The Invariant enum lists what the simulation checks. OneSendInQuiet covers only the strict quiet span, where every request should go through with one send. A run with exactly one lost frame is a sharper case: after that one fault, only the request it hit should be sent again, and only once. Today a single loss makes every later write of a new value time out once even though it was answered. The kept seed for that case is filed under one-send-quiet, which mixes two failures together. I add OneFaultOneRound after OneSendInQuiet and before Count, so INVARIANTS grows by one. Its name string and the check itself live elsewhere and still need wiring. The check relies on the world recording each applied fault and which write it cost a round.

Because today's code breaks this invariant, the switch comment has to list it next to one-send-quiet under the lost-frame mend. A test should pin the one-lost-frame seed to OneFaultOneRound. It should also keep a many-losses seed on OneSendInQuiet.